The header comment at the top of the control-instructions header says what the file covers in one sentence, then lists the class names in a separate paragraph. The reader has to match each construct to its class by hand. It should read as one description that names each class beside the construct it implements, the same way the base instruction header is being reworded.

Today the comment opens with a one-sentence summary: blocks, if and if-else, "&" and "!", super and owner. After a blank comment line it gives a second paragraph that repeats every construct as a class name: BlockInstruction, IfInstruction, IfElseInstruction, AndInstruction with its chain-of-terms note, NotInstruction, SuperInstruction, OwnerInstruction and OwnerUpdateInstruction. The fatal nesting remark is tucked inside a parenthesis on OwnerUpdateInstruction. So the same ground is covered twice, and the class names are cut off from the words they stand for.

I will merge the two into one paragraph and put each class in parentheses after its construct. Every fact stays: the AndInstruction note about walking a list while printing, visiting and archiving as left-nested pairs; OwnerInstruction being a C++ child of super registered under VoidInstruction; and the rule that nesting deeper than a script tree is fatal when a loaded one names a state its code is not in. That rule becomes its own closing sentence instead of sitting inside OwnerUpdateInstruction's parenthesis. Only the comment changes, so no behaviour or test is affected. The base instruction header gets the same rewrite so the two read alike.